Computing vertex normals for a model is slower than it should be on large meshes. The per-corner loop in OLModelVertexNormal stalls on memory each time a corner's turn crosses into a neighbouring face. That loop should run faster, and the resulting normals must not change.

OLModelVertexNormal walks every face of every shell, and every corner in each face's ring. For each corner it calls corner_normal, then stores the result through new_normal. That turn around the vertex starts across the edge, in the face reached through the corner's mate, and that record is usually not in cache. So each corner probably pays a cache miss before any arithmetic happens. I don't want to reorder the traversal or restructure the records, because that is invasive. Instead I'll issue a hint for the next corner's mate before computing the current corner. The fetch then overlaps with the current turn's work.

The hint sits behind __GNUC__ and becomes a no-op elsewhere. It must tolerate a null next corner, at the end of a ring, and a null mate, on a boundary edge. A prefetch only hints and never changes results, so tests should pin down that the normals are identical, including on open meshes with boundary edges.